The tagline cache is looked up by name and then opened or created in a separate step. If the name changes in between, the run can write the record somewhere it did not check. The cache should be opened in one step. A cache that is a link, has a second name or is not a regular file should never be written and should be reported as unopenable. A count taken from a record can also be wrong when the tagline file was edited without changing size. When such a count yields nothing to draw, the program should count the file again and keep the fresh count.

Today `obtain_line_count` builds the cache path and asks `files.find_file` for its size. If the size is above zero, it calls `open_data` and reads the record. Otherwise it calls `create_data`. Whichever call fails gives `open_failed` or `create_failed`. Then the record is compared with `file.tag_size`, and on a mismatch the file is counted and a fresh `CountCache` is written. The lookup and the open are two separate visits to the name, so the file that was sized need not be the file that gets opened or created. The link and second-name checks are easiest where the file is actually opened, so I want that decision made there too.

My plan is for `open_data` to open or create the cache in one call. It returns a `DataOpening` that holds the file, the size it found and a `DataOpenFailure`. I switch on the failure: `cannot_open` maps to `open_failed`, `cannot_create` maps to `create_failed`, and `none` carries on. An empty file still counts as missing, so the record is read only when `cache.size > 0`. Choosing between "cannot open" and "cannot create" belongs to the platform code, which also refuses links, second names and non-regular files. That part still needs a look on each platform, as does whether `find_file` and `create_data` still have other callers. The `std::unique_ptr` local goes away, and with it `<memory>`. The file now closes when the opening goes out of scope, where before `cache.reset()` closed it.

For the edited-but-same-size case, `LineCount` gains a `source`: `record` when the count came from the cache, `count` when the file was counted. The caller can then decide to call a new `recount_line_count`, which counts the file and writes the record. If the cache cannot be opened at that point, recount still returns the fresh count with `ok`, just as a failed record write is never reported. Counting and writing move into one helper, `count_and_record`, so both paths store `tag_size & 0xFFFF` the same way. The caller that draws a tagline has to be changed to make this retry. That code probably lives elsewhere and needs a look.

Tests against a fake file system should check the following:
- Each failure maps to the right status.
- An empty cache is rewritten, not read.
- A matching record gives source `record` and does not count.
- A mismatch counts, writes and gives source `count`.
- Recount writes a fresh record.
- Recount with an unopenable cache still returns the count with `ok`.